On Linux, the tray icon is always drawn with the colours of the image the app supplies, even when the app marks it as a template image. On macOS a template image gets tinted to match the menu bar. Here a dark monochrome glyph disappears on a dark panel, and a light one disappears on a light panel. Template images should follow the panel's own foreground colour so they stay visible on both light and dark themes. Non-template images should keep their colours exactly as they are today.

The icon helper currently has one way to hand an image to the indicator, write_icon_file. It checks that the width and height are non-zero and within INT_MAX bounds, and that width × height × 4 equals the size of the RGBA buffer. It then picks a fresh name in the icon folder from the tray id, the pid and an atomic serial, and saves a PNG through a GdkPixbuf. The Tray records the template flag in set_icon_as_template and then ignores it, and the comment there says so. The cause is simple: nothing ever produces a recolourable form of the image.

On GTK the way to get host-tinted icons is the symbolic-icon convention. A file whose name ends in "-symbolic.svg" is filled by toolkits and panels with the current text colour. I need a second writer that turns the image's alpha channel into such an SVG. The size check and the fresh-name logic should be shared by both writers, so I'm pulling them into check_size and fresh_path in an anonymous namespace. fresh_path takes a suffix, ".png" or "-symbolic.svg", so the "-symbolic" marker sits directly before the extension, where hosts look for it. The serial is still bumped per call, so every write still gets a new name. That matters because a host notices a change only when the name changes.

I considered recolouring the PNG myself, but I don't know the panel colour, and it can change with the theme. Writing one tiny square per pixel would also work, but it produces huge files, and when a panel scales the icon, antialiasing leaves hairline seams between adjacent shapes. So I'll group pixels into horizontal runs of equal alpha. Each run becomes a "M x y h n v1 h-n z" rectangle, and all runs with the same alpha go into one path, collected in a std::map keyed by alpha. Shapes in a single path are filled together, so rows that touch don't show seams. Fully transparent runs are skipped. Partial alpha becomes fill-opacity, formatted with snprintf to four decimals, so antialiased edges survive. The fill is #bebebe, the usual symbolic grey, for hosts that don't recolour. The width, height and viewBox all use the pixel size, so the geometry is in pixel units.

Edge cases: an image that is entirely transparent yields an SVG with no paths, which is still valid. A zero-sized or mismatched buffer fails in check_size before anything is written, with the same message as before. If files::write_file fails, that error is wrapped with the path, just as a pixbuf save error is. Indexing uses uint64_t so large images can't overflow in the offset calculation.

Elsewhere, the Tray has to keep the last Image and the folder instead of a single path. set_icon_as_template becomes a Status-returning call that rewrites the icon, and a show_icon step chooses between the two writers based on the flag. The Tray also has to remember what it handed the indicator, a path or a themed name. That probably means passing the folder as a theme path and the stem as the icon name, so that symbolic lookup applies. The header comment needs to say that both file kinds exist.

Tests should pin down the following. A template image produces a file ending in "-symbolic.svg" whose paths group runs by alpha, with the right coordinates and opacities, and no entries for transparent pixels. A non-template image still produces a PNG. Consecutive writes produce distinct names. A mis-sized buffer is rejected. Toggling the template flag after an icon is set rewrites the icon in the other form.